The Windows SD master code spells out SD command indices, card-state masks, OCR bits, the interface-condition check pattern and the MMC relative address as bare numbers or private defines. The Linux driver keeps its own, separate copy of many of the same values. The two can drift apart, and a reader of the Windows code has to know what "41", "0x1F00" or "0x40FF8000" means. Both drivers should take these SD protocol values from one shared, named source, with no change in what is sent to or expected from the card.

Today the Windows master file defines its own card-state constants: WIN_SD_STATE_MASK, the IDENT, STBY and TRAN states, and WIN_SD_APP_CMD. It also defines its own OCR bits and WIN_SD_IF_COND. Every command index is a literal: 0, 55, 12, 13, 16, 6, 41, 1, 8, 2, 3, 9 and 7, plus 24 and 25 in the write check of win_sd_send_data_cmd. The MMC address is written 0x10000 in two places, and the RCA mask is 0xFFFF0000. The ACMD41 arguments are the two literals 0x40FF8000 and 0x00FF8000. The Linux side has its own SD_R1_STATE_* block in its header and its own SD_OCR_READY, SD_OCR_HIGH_CAPACITY and SD_IF_COND, so the same protocol facts live in two places under two naming schemes.

I want a single protocol header, tvrl_sd_cmd.h. It holds the command and ACMD index names, the R1 state and APP_CMD bits, the OCR bits and the voltage window. It also holds SD_IF_COND_CHECK, SD_MMC_RCA, SD_RCA_MASK, SD_BUS_WIDTH_4 and the response kinds and results. Both drivers include it. The Windows master header pulls it in too, so its WIN_SD_RESP_* names become plain aliases of SD_RESP_*. That keeps existing callers unchanged. I could just rename the private WIN_SD_* defines, but that keeps the duplication, which is the real problem. Putting the header on the Windows side only would not fix that either.

Several values need care because they are not one-to-one. The two ACMD41 arguments become SD_OCR_VOLTAGES with SD_OCR_HIGH_CAPACITY OR-ed in for v2 cards. That only matches if SD_OCR_VOLTAGES is 0x00FF8000 and the high-capacity bit is 0x40000000, and I must check both in the header. ACMD6 and CMD6 share the index 6 but mean different things, so they get separate names: SD_ACMD_SET_BUS_WIDTH and SD_CMD_SWITCH_FUNC. The ACMD6 argument 2 must equal SD_BUS_WIDTH_4. The write test in win_sd_send_data_cmd compares against SD_CMD_WRITE_BLOCK and SD_CMD_WRITE_MULTIPLE_BLOCK, so these must be 24 and 25 or reads would wrongly swallow errors. The aliased response values must keep the old numbers, 0, 1, 2 and 0x8FFFFFFF, and SD_RESP_FAILED must still test bits 0 and 2. The shared header is compiled by both a Windows and a Linux build, so it probably should depend on no platform types. I need to look at how it declares the sd_cmd_issue and sd_cmd_response prototypes the Windows header comment refers to.

Beyond this file, the Linux header drops its SD_R1_* block in favour of the include. The Linux init code drops its SD_OCR_* and SD_IF_COND defines and uses the shared names in the same way. The Linux command file replaces its literals too, including the read and write block indices and ACMD42. The Windows header loses its private response defines and its comments on win_sd_send_cmd are reworded to point at the shared interface. I will check that no other Windows file still uses the removed WIN_SD_STATE_* or WIN_SD_OCR_* names.

The MMC handling stays the same in meaning. win_sd_card_address returns SD_MMC_RCA for MMC and the stored RCA otherwise. CMD3 still sends that address for MMC and 0 for SD. The RCA is still masked from the response, and the state expected after CMD3 and CMD7 is still IDENT and then STBY.

Since nothing should change on the wire, a test should pin the values rather than the behaviour. Compile-time checks would do this: each named command index equals its SD specification number, SD_OCR_VOLTAGES | SD_OCR_HIGH_CAPACITY equals 0x40FF8000, SD_MMC_RCA equals 0x10000, SD_RCA_MASK equals 0xFFFF0000, and the response kinds keep their old values. Both driver builds should compile cleanly. If a card-level test exists, it should still identify SD, SDHC and MMC cards and pass reads and writes.